When a movie's header declares more frames than the file actually completes, playback misbehaves. The root timeline is padded with empty frames and loops back to the start, and a trailing unfinished frame gets shown. Flash instead holds on the last complete frame and never shows the unfinished one. Playback should match Flash.

Right now `Player::load` reads the root timeline and then pads `frames` up to the header's frame count, capped at `MAX_ROOT_FRAMES`. A truncated movie therefore gets blank trailing frames. When the playhead reaches the end, the clip loops or stops as if the movie were complete. `readTimeline` also keeps any tags after the last ShowFrame as a frame of their own. In Flash such a root never finishes loading: the playhead sits on its last real frame, keeps playing, and never shows the partial frame. So I'll stop padding the root. Instead I'll record the header count on the timeline as `declaredFrames` and give it a `complete()` check. `MovieClip::tick` will only wrap or stop when the timeline is complete.

Sprites are different. A sprite arrives in one tag, so it is always complete. Its padding stays, and its `declaredFrames` is zeroed after `readTimeline`. `readTimeline` should drop trailing tags unless no frame was completed at all. A movie with no ShowFrame should still show what it has, and load still falls back to one frame when `frames` is empty. `MAX_ROOT_FRAMES` becomes an int so it fits the new field. The test should use a header declaring 5 frames, with only 2 complete frames plus a trailing place. After several ticks it should check that the movie sits on frame 2 and is still playing, that the placed shape never appears, and that the frame-1 trace ran only once.